A reply of many tiny JSON values takes far more memory once parsed than its text does, and today we parse whatever arrives. A client that must keep within a memory budget has no way to refuse such a document. The reader should stop once the document it builds would take too much memory and report that as the reason. Anything under the limit should parse exactly as before.

ReadJSON builds the whole document with no sense of its cost, and DecodeEnvelope calls it on every reply body. Limiting the body's length is not enough. Something like {"id":"s"} is a few bytes of text but becomes a map node, a string block and value slots. So I want the Reader to keep a running estimate, used_, as it goes. Open charges an array or object block. Place charges each string and its out-of-line buffer, plus a value slot for an array element or a node and key buffer for an object member. After each Open and Place the reader checks TooLarge and stops early. The document is then never fully built, which beats measuring it afterwards. ReadJSON passes SIZE_MAX, so its results don't change. ReadJSONWithin sets tooLarge, so DecodeEnvelope can return a distinct kErrDocumentTooLarge instead of "not an envelope".

The test should check five things. A small document under the limit matches ReadJSON exactly. Ten thousand tiny objects fit in 4 MiB, but fifteen times their text is too much. A 100000-character string fails a 64 KiB limit. Input that isn't JSON comes back discarded and is not reported as too large. Identical compares the results against ReadJSON where it succeeds.